The record store's schema version is moving from 1 to 2, and the end-to-end record tests still hard-code the old number. One check expects the database's user_version to be "1". The "newer store is refused" case uses version 2 and expects a message naming 2 and (1). With the bump, those tests fail, or they stop testing a store that is genuinely newer. The tests should follow whatever version the program writes, so future bumps don't break them.

The Record tests pin literal numbers in two places. The first test reads PRAGMA user_version and expects "1". The unusable-store test sets up a file with user_version=2 and expects the refusal text "its schema is version 2, newer than this program's (1)". Now that schemaVersion becomes 2 in the store header, both checks are wrong. A store at version 2 is no longer newer than the program, so that case would probably not be refused at all. The failure message would also name (2), not (1).

I'll include record/store.h in the test. The user_version check will compare against std::to_string(schemaVersion), so a fresh database is tied to the constant rather than a literal. For the "newer" store I won't use schemaVersion + 1. A fixed 99 keeps the setup readable and stays above any version we're likely to reach for a long time. The expected message is then built as "version 99, newer than this program's (" plus the constant plus ")". That still checks the exact wording while following the real number. The other cases — a plain file, a folder, the corrupt file and the locked directory — don't depend on the version and stay as they are. The tests should keep asserting that a new store records the current version with journal_mode wal, and that the run ends before any frame. Whatever migration brings a version-1 store up to 2 probably needs its own test elsewhere.